In the main window, the About menu item and the About toolbar button run the same handler, so the menu command cannot have its own handler. The Enter handling in the file list is buried in the event filter. Each command should have its own handler, and the list's key handling should be a distinct, reusable handler. The toolbars should also sit on the top panel as left- and right-aligned bars.

Today BuildActions binds SpeedBtn_About and N_About together to SpeedBtn_AboutClick. Nothing can tell the menu path from the button path. In eventFilter, a KeyPress on ListView1 checks Key_Return/Key_Enter inline, calls ListView1DblClick and returns true. I want N_About to get its own N_AboutClick slot in the header and its own bind. It probably still shows the same About dialog, and that needs checking against SpeedBtn_AboutClick.

For the keys, I am adding ListView1KeyDown(int& Key). The filter passes the key in and consumes the event when the handler sets Key to 0. Zeroing a reference keeps the handler in charge of whether the event is eaten, so the filter doesn't have to repeat the key list. Other keys must still reach QMainWindow::eventFilter.

Separately, the toolbars move into Panel1. They are aligned left and right through SetAlign instead of an HBox with a stretch. SpeedBar_Find follows SpeedBar1 by creation order.

Tests should cover three things: Enter and Return trigger the double-click action and are consumed, arrow keys still move the selection, and both About entries still work.